The web chart endpoint takes only the birth moment and the field codes. The command line also takes a place of birth, a time zone, a longitude or latitude, and a time basis such as true solar time. A chart requested over the API therefore can differ from the same chart made on the command line. The API should take the same inputs, and bad values should get a clear error.

Today requestOfQuery reads the birth and the coded fields from the query and ignores everything else, so every API chart uses the default clock. I want it to read the place, zone, longitude, latitude, basis and fold as the command line does. It should decode values fully, because a Korean place name arrives percent-encoded. A longitude that does not parse, or an unknown basis or fold, should raise RequestError, which the endpoint turns into 422. I will reuse the existing ChartRequest fields rather than invent an API-only form. If a longitude and a place come without a zone, I assume Asia/Seoul. A place name with no zone is only a caption, and the phone has no place list yet, so I drop it. An unknown zone, or a local time the zone skips, probably fails later in the chart code, and I still need to check that it surfaces as 422.

The test should check that a true-solar request for Seoul on 2024-02-04 at 12:00 gives a pillar moment of 11:14. It should check that the decoded place name comes back in the reply. It should also check that a bad basis, an unknown zone, a non-numeric longitude, and 1988-05-08 02:30 in Seoul are each rejected with 422.